The form tests file opens every function, method and test body with the brace on the same line as the signature. Control blocks such as loops and if statements open their braces on the same line, and that is fine. The rest of the codebase puts the opening brace of a function definition on a line of its own. This inconsistency makes the file stand out and produces noise whenever a formatter runs. I want the file brought in line with that convention without any change in behaviour. Every test should still load, check and report exactly as it does now.

In this test file, every free function opens its body on the signature line. That covers collectWarnings, application, loadForm, registerBundle, form, control, buddyOf, onlyShowsAValue, arraysOf and menuAction. So do the overridden createWidget inside the FormLoader class and every TEST macro body, from EachPanelIsItsKeyAtItsDefaultSizeAndFitsWithEveryControlShown through BundleWithoutInfoLacksOnlyTheInfoPanel. Inner blocks, such as the for loop over panels or the if chains, also keep their brace on the same line. The style in force is probably "function braces on their own line, everything else attached". This file follows only the second half of that.

The need is purely about formatting. Nothing in the logic is wrong. loadForm still opens the file and returns null on failure. form still registers the bundle once through a static. The TEST bodies still compare controls against the roles and panels tables. Leaving the file as it is means every later edit to it risks mixing styles, or a formatter pass producing a large unrelated change inside a real fix. Doing it once, in isolation, keeps later history readable.

One alternative is to reformat the whole file, including loop and lambda braces, or to rewrap long lines. I prefer to touch only the opening brace of function-level definitions, and the file's own inner blocks suggest exactly that split. The class header "class FormLoader : public QUiLoader {" also stays attached. I take class definitions to follow the attached style, but that is an inference I should confirm against the formatter configuration before committing. If a clang-format file exists in the project, I could instead run it over this file. Either way, the result should match what that configuration would produce, so the next automatic run leaves the file untouched.

The edge cases here are small but real. The createWidget override carries the override specifier after the parameter list, and the brace has to move past it, not sit between the parameters and the specifier. Default arguments such as root = {} in registerBundle contain braces themselves, and those are not bodies, so they stay. The TEST macros expand to function definitions, so their bodies count as functions and get the same treatment. Comments that sit above loadForm and form stay directly above their signatures.

Nothing else in this file needs to change alongside. The static locals, the message handler and the bundle paths all stay exactly as they are. Other test or source files may have the same pattern. Whether they are converted at the same time is a separate question worth a look, but it does not affect this file.

For verification, no new test is appropriate, since behaviour does not move. What matters is that the suite builds and every existing Forms test passes unchanged. That includes the one that reads controls.h through TV_SOURCE_DIR and the one that registers Tarvolen_without_INFO.uir. A whitespace-insensitive comparison against the previous text should show no difference at all. That is the strongest check that only brace placement changed.